The rescue file reports its problems as ready-made English strings. These come from a fixed text, from a file error's what(), or from systemMessage. Meanwhile the record file, the recorder and the folder code are moving to structured messages that carry a wording and its arguments. The rescue file should report in the same form, so that every record problem can be shown and compared the same way.

Today RescueFile::open returns a std::string. It starts with the fixed text "no folder for a rescue file", replaces it with error.what() whenever a folder fails with files::FileError, and returns an empty string on success. RescueFile::append passes that string on when opening fails. After a failed write it cuts the file back to where it was before and builds the text with systemMessage from "cannot write the rescue file", m_path and the error. I am changing both functions to return Message. The fixed text becomes messageOf(Wording::NoRescueFolder). The write failure becomes messageOf(Wording::WriteRescue, {m_path}, error). For a FileError I use faultMessage(error.fault()) instead of what(), which matches what throwRecordError now does for FileError. Flattening the fault to text would lose the structure the other files keep.

Success still returns {}, and the caller still tests !problem.empty(). So Message needs a default that is empty and an empty() method, which the recorder already relies on. The rescue file's callers probably still expect a std::string and need a look: whoever stores or shows the append result has to take Message. The wordings NoRescueFolder and WriteRescue must exist in the wording table with the matching argument count. A test should check three things: with no usable folder, open returns the NoRescueFolder message; a failing folder yields its fault's message; a failed write names m_path and the error.